When I drag the column dividers on a screen (sidebar, content, detail), the app forgets the widths and resets them on the next start. Each screen should keep its own dragged widths across restarts. A corrupt or odd stored value should quietly fall back to the defaults.

AppSettings already stores window layout as numbers and reads them back in windowLayoutNumbers. It has nothing per screen for column widths, so QML cannot keep a dragged layout. I'll add a per-screen read and write under a "columnWidths/" key plus the screen name, and make both Q_INVOKABLE so QML can call them. I'll store the widths as a list of rounded number texts, not a binary QVariant list. That keeps the file readable and easy to hand-edit. Rounding with qRound is fine, since a fraction of a pixel does not matter.

On read, any entry that does not parse, is not finite, is negative or is above 100000 makes the whole list read as never stored. This also covers a stray QByteArray left from earlier. Returning part of a list would misplace the columns. On write, I'll refuse the whole list if any width is NaN, infinite or negative. The tests should check the rounding (190.4 to 190, 636.6 to 637), check that a list with NaN is refused, check that "wide", "inf" and byte values read back empty, and check the stored string form. A QML test needs a helper that adds a connected device and reads the widths back through a fresh settings object.